The analysis tests check the same faulty requests twice. One data-driven test lists many malformed or invalid lines: a non-object, a missing or non-string request, a seed above 32 bits, an over-wide tournament board, and so on. Test_analyse_doc checks the faults that docs/analyse.md shows, with their messages. Every fault table then has to be kept in step in two places. The documentation replay should be the one home for those faults, with one fault for each check. The fault test here should keep only what the documentation cannot show: a line far beyond the size limit still gets an error, and the request after it is answered.

Today faulty_requests_get_an_error_data builds about twenty rows. Each one is meant to go down a single validation path: a non-object, a wrongly typed "requete", a seed that doesn't fit in 32 bits, a square that isn't a pair, both pawns on one square, placing on a full board, a human level in a game, and many tournament faults (no board, board too wide, a level repeated, level 6, no thread, too many games). The comment already admits that test_analyse_doc covers the documented faults together with their messages. So these rows are a weaker copy: they check only that some error comes back and that the next request is answered. Each new check in the analysis code then has to be added in two places.

I'll drop every row except "huge line". It is the only case the documentation can't reasonably hold, because pasting 200,000 spaces into a markdown example is useless to a reader. The other rows, along with the helpers they need (dep, plein, partie, tournoi), can go. Keeping a token row per category seemed tempting, but it keeps the duplication and tests nothing the doc replay doesn't. The rewritten comment should say that the doc shows one fault for each check. That is the claim I'm now relying on, so I need to confirm docs/analyse.md really has an example for every path these rows covered. If one is missing, say the "independantes" boolean or the 5001-game limit, it belongs in the doc rather than back here.

The test body, faulty_requests_get_an_error, stays as it is. It sends the line, expects an error, and then checks that a later request still gets a reply. That is still the real property for the oversized line: the reader must recover after rejecting it and not stall or drop the stream. TABLE and sur_3x3 are probably still used by other tests in this file, so they stay.